Each floating tool window (the palette, the library, the user library) writes its own visibility, position and, where it can be resized, size to the settings file with copied code. The key layout should be defined once, so the windows cannot drift apart and new ones store their placement the same way.

Today TColorForm, TLibraryForm and TUserLibForm each write their placement keys by hand in SaveLayout. Each writes a bool under the bare name for visibility, then nameX and nameY, and the two resizable windows also write nameW and nameH. They write these to their own kSection, which is probably "WinPos" in all three, but I still need to check that before I assume it. The pattern is identical except for the name and whether size applies. All three derive from ToolWindow, so the shared writer belongs there as a protected member. It takes the name and a small Sized enum, which reads more clearly at call sites than a bare bool.

The writer fixes the section as "WinPos", so any form whose kSection differs would move its keys. Other keys, such as UserLibIcoSize, stay in the form and keep using kSection. ToolWindow.cpp needs the ProfileFile include. A test should save each form and check that the key names and values match the old output exactly, and that the palette writes no W or H keys.